The function that builds the held-work message is hard to follow. It loops over a pair of heading pairs, sets two flags through a conditional assignment, and threads the "|" separators through one growing string, so changing a heading or the separator rules is risky. I want it rewritten so each part of the message is plainly built and joined. The text it returns must stay exactly the same for every mix of unsaved changes and work under way.

Today heldWorkMessage walks a braced list of (kind, heading) pairs. For each kind it appends the heading the first time a matching WorkHeld appears, putting a "|" in front only if text already has something, and then appends "|" plus each name. A separate `any` flag is then written into `changes` or `underWay` through a ternary used as an lvalue. That flag only exists to pick the closing sentence. The message is right, but the state is spread across three booleans and one string, and the separator logic sits inside the loop. I'll build each kind's part on its own with a small lambda, `named`. It returns the heading followed by "|name" for each match, or an empty string when nothing matches. Then whether a part is empty stands in for the flags. This is simpler than keeping the pair loop and tidying the flags, because the flags become redundant.

The join has to match the old output exactly. The parts are separated by "|" only when both are non-empty, and "|" plus the closing sentence and `because` always follows. When both parts are empty, the old code gave "|" plus "Let it end or cancel it there first: " plus `because`, and the new form gives the same. Order is kept: unsaved changes come before work under way, and names stay in `held` order within each kind. A test should pin down the four cases: changes only, under way only, both, and neither, each with the exact string expected.